In the test GetDayShowsWhatBelongsToPastTodayAndFuture, the check on the "Synced" task is a single-line `if` with the assertion on the same line. Every other title check uses braces. It should be brought in line so the loop reads consistently and no brace-related lint or style warnings fire.

Inside the loop over the tasks returned for a day, each title gets its own branch. The "Now" and "Standup" branches use braced blocks. The "Synced" branch puts `EXPECT_EQ(t["source_ref"], "evt-1")` straight after the condition with no braces. Behaviour is fine, and gtest's EXPECT macros are written to be safe inside an unbraced `if`/`else`. Compilers and linters may also flag the dangling form, and it clashes with the surrounding style.

The simplest fix is to wrap the assertion in braces and leave the condition and expected value exactly as they are. Folding it into a larger whole-object comparison like the "Now" one would change what the test covers, so I won't do that here. Nothing else needs to change. The test should still assert only that the synced task carries `source_ref` "evt-1".